Several test fixtures point the app's global data folders (such as AdrsPath, DataRoot and OtherPath) at a temporary directory. Each one saves the old values, overwrites them and restores them by hand. The copies differ: one fixture restores two folders, another one, another a different pair. Forgetting a folder, or an early failure, can leak a redirected path into later tests. I want one shared way for fixtures to send all data folders into a temporary root and restore them on their own, so every fixture does it the same way.

Today AddressBooks saves AdrsPath, DataRoot and AdrsName in SetUp, sets the first two under m_dir, and restores them in TearDown. GroupNamesTest does the same for AdrsPath only. ReadRecord does it for AdrsPath and OtherPath under home.root(). Each fixture picks its own subfolder names and keeps its own m_saved members. A small RAII test helper in the support folder, taking a root path, is cleaner than a shared base fixture. ReadRecord already composes ScopedHome and ScriptedMessageBoxes as members, so the helper should follow that pattern. I'll add it as a member right after the temporary directory or ScopedHome it depends on. Members are built in declaration order, so the root already exists when the helper runs, and it is torn down before that root.

SetUp stays in charge of creating the folders it needs with mkpath, and of seeding tables or folder lists. AdrsName is not a data folder, so AddressBooks keeps saving it, now as a member initializer, and restores it in TearDown. AddressBooks also clears AdrsFolderList and resets AdrsFolderIndex in SetUp. I still need to check whether dropping that is safe, because TearDown keeps doing it.

One test, pendingEntriesReachingOutsideTheBooksAreDropped, checks for "moved" at m_dir.path() + "/moved". That only holds because AdrsPath was m_dir/Adrs/. Once the helper owns the layout, I'll check the spot just above the address book folder, AdrsPath + "../moved". Then the test stays valid whatever subfolder name the helper picks. The other tests should pass unchanged. The helper has to cover every folder any fixture redirected, including OtherPath.